The fault-injection shim that tests load can already fail allocations, reads and writes, and the loading of cddlib. It cannot yet make process creation fail. We need tests to be able to force every fork to fail with EAGAIN or ENOMEM, so that we can check how the program behaves when the system is out of processes or memory.

The shim replaces system and allocator entry points, and each one is steered by an environment variable. errnoOf turns a name such as EINTR, ENOSPC or EPIPE into its number, and returns 0 for any name it does not know. It has no entry for fork, so a test cannot yet take the path where creating a process fails. The other files move tropical work away from a process per polynomial, so some callers probably still fork and still need that failure path exercised. I will add a fork override in the same style as the others. It looks up the real fork once through dlsym with RTLD_NEXT. When INITFORM_FORK_FAILS is set, it sets errno from errnoOf and returns -1; otherwise it calls the real fork. ENOMEM goes into errnoOf next to the existing names, and the header comment gets the new variable.

When the variable is set, every fork fails. There is no count of how many succeed first. An unknown name gives errno 0, which is the same as for the other variables. The override reads nothing but getenv and dlsym, so it allocates nothing, as the shim's comment requires. A test should set EAGAIN and then ENOMEM and check that any code which forks reports the failure cleanly instead of hanging or crashing. Which callers still fork needs a look.